Writing a DXF drawing is tied to the save dialog. The writer asks the user for a file name, checks it, and asks whether to overwrite an existing file, all before anything is written. So a drawing cannot be written to a path the caller already knows unless a scripted dialog is supplied, and the tests have to fake dialog answers just to save a file.

Writing to a given path should need no user interface. An existing file should stay untouched, with nothing drawn for it, unless replacing it is allowed. The commands should keep their present dialog, question and message texts.

Today `DxfFile::create(ui, lastFolder)` does several jobs at once. It opens a save dialog titled "Save" with the filter "Create DXF files (*.dxf)|*.dxf". It rejects an empty answer or a bare "*.dxf" with "No DXF File Name selected!". It asks "File Already Exists! Overwrite?" when the target exists, and only then remembers the name. `finish(drawing, ui)` later writes the file and reports either success or "DXF file could not be written:" plus the name and reason. `open()` builds its own temporary file beside the target, using a random suffix, `fopen` with "wbx", and hand-written cleanup in `discard()`. The Excel export has a near-identical `TemporaryFile` class. Because the writer needs a `UserInterface`, my test helpers `writeDrawing` and `writeStreamed` push fake save names and "yes" answers into a `ScriptedUi` just to reach a path they already have.

The root problem is that dialog, confirmation and file writing live in one object. I want the writer to take a path and a rule about replacing. It should return a result that says whether the file was written, already existed, or failed, along with the message to show. The commands then own the dialog: they ask for a name, try to write without replacing, and only on an "exists" result ask the overwrite question and try again with replacing allowed. Failures are shown with the same text as before, and the "saved to" message also moves to the command side. The temporary-file handling goes into one shared atomic-file helper that both the DXF and Excel writers use, instead of two hand-rolled copies.

I considered leaving `UserInterface` in the writer and just making the dialog optional. That would keep the coupling and the scripted answers in every caller. It would also keep the order of events muddled: the overwrite question must come before any drawing work. A drawing callback solves that. The writer checks for an existing file first and never calls the callback when the file is to stay, so no profile is drawn for nothing. I also keep a plain `DxfFile` that takes a path and whose `finish(drawing)` returns a reason string, empty on success. That serves callers that already hold a drawing in memory.

There are a few edge cases to get right. A name without the ".dxf" extension must be used exactly as given, not completed. An existing file with replacing not allowed must keep its old bytes exactly. Overwriting must replace the whole file, not merge into it, and leave no stray temporary file beside it. The streamed and in-memory paths must still produce identical bytes.

In this test file the helpers lose their scripted dialog input. `writeDrawing` constructs `DxfFile` from the path and shows any failure on `ui` through the shared failure-message function. `writeStreamed` calls the new writer with replacing allowed. `OverwritingReplacesTheWholeFile` no longer expects a question, because the helper never asks one. The dialog test's checks of title, filter, folder, empty-name handling and the overwrite question belong with the commands now, so they need to move to the command tests.

The replacement test here should pin down four things. Writing to an existing file without permission to replace reports the exists status. The drawing callback is never invoked in that case. The old contents remain byte for byte. A plain name without an extension is written as given, with no ".dxf" twin appearing beside it.